The box blur's vertical pass has no vector path of its own, and nothing checks its results against the plain pixel-by-pixel reference. Only the horizontal pass has a test against its plain counterpart. That test runs once rather than at each vector width, and it only uses frames of up to five rows. I want both passes to run in lanes at the AVX2 width as well. Each pass must match its plain reference bit for bit at every width, for every frame size and radius, and the vertical pass must report the same status as the plain one.

Today the FastPaths test for the box blur exercises only BoxBlurHorizontal against BoxBlurHorizontalPlain. It runs once over testWidths(), with a random height of 1 to 5 rows and radii 1, 2, a random one, the width and the width plus seven. I am adding an AVX2 width to the blur. It keeps the same running sums and the same double products, using trunc(sum * reciprocal) per lane. The horizontal pass handles two rows side by side, one pixel of each per vector, so each conversion serves two serial sum chains. The vertical pass also gets a vector path, and the reference header now declares BoxBlurVerticalPlain, which returns a Status. The existing test cannot tell whether the wide path agrees with the narrow one, and it cannot catch a wrong vertical pass at all.

The test therefore becomes BoxBlurPassesMatchThePlainPasses, wrapped in atEachWidth so it runs once per vector width. The pairing of rows is the main new risk. With an odd row count, the last row pairs with itself and is written twice, so the height range has to include odd counts, including a single row. Narrow frames (w under 20) get heights from 1 to 40; wider ones get 1 to 9, which keeps the run time down. The vertical pass clamps at the top and bottom edges, so the radius list adds h and max(w, h) + 7 next to w. I also add radius 0, the degenerate window where the average is the sample itself and any off-by-one in the entering or leaving index shows up.

For the vertical pass I fill both destinations with the same random frame, as the horizontal case does, so untouched pixels would show up as differences. I compare the returned Status values with EXPECT_EQ and then compare the images. The random frames include samples past white, which pushes the sums to the narrow sum's limit. That range also matters for the packs in storePair, which rely on averages never exceeding the largest sample.

The plain-reference header comment changes from "the box blur's horizontal pass" to "the box blur's passes". The vertical plain reference and its dispatch still need a look to make sure the status paths agree, for example when a buffer cannot be had.